The comment above AddRun has a line that runs past the column limit the rest of the file follows, so it wraps badly in editors and side-by-side views. The comment should be reflowed to fit that width, with its wording and meaning left exactly as they are.

AddRun's doc comment says the function adds the pixels y0 .. y1 - 1 of the row at offset dx that pass the radius test, touch the band [b0, b1) and `keep`, into the band's sums S and weights Wt, with element 0 being bin b0. It also says everything arrives by value, so the stores cannot alias it. The second line, ending in "into the band's sums S", overshoots the width every other line keeps to. The two lines after it were wrapped around that overlong line, so their breaks are uneven too. The fix is only to re-break the whole paragraph so each line sits under the limit. Every word stays the same and in the same order, including the backticks around keep and the "y0 .. y1 - 1" range notation.

I am leaving the template signature alone. Its parameter line also looks long, but it is code, not comment, and any reflow there probably belongs to whatever formatter the project runs rather than a hand edit. Nothing compiled changes, so no test applies. The check is simply that the comment reads identically and no line exceeds the limit.